Text buttons in the menus never show their captions. Calling ShowText, SetCaption or ShowTextAs on a button only records the caption, an alpha and which menu effect should run. Nothing is drawn, and no effect is played on the caption. Button captions should appear on screen, centred on the button with a drop shadow, in the button's caption colour and font. They should be sized to the current window height and never wrap. They should also run the intro or update menu effect. Changing a caption, or destroying a button, must cleanly replace or remove the old text.

Right now a Button carries only bookkeeping for its caption. ShowText sets textBuilt to true, resets textAlpha to 1, and picks textEffect: "MenuEffectUpdate" or "MenuEffectNew", or none for "TextLoading" and "TextCountdown". SetTextAlpha only stores the number, and SetCaption stores the string, clears textBuilt and calls ShowText again. No text object is ever made, so nothing reaches the renderer and the chosen effect never runs. The screens that drive buttons work as if captions exist, but the player sees empty buttons.

The fix is to have the button own a real text object, held as a TextObjPtr from TextMan::Instance().CreateTextObj(). It replaces the textAlpha and textBuilt fields. Alpha then lives in one place: GetTextAlpha and SetTextAlpha pass through to the text object's colour alpha. GetTextAlpha returns 1.0 when there is no caption, so callers that only read the alpha keep getting a sensible value. I could keep a shadow alpha on the button and push it into the text on each build. That would give two sources of truth and would lose any fade an effect applies to the text, so I'd rather not. I also expose GetText so screens and tests can read the built caption.

Building the text takes colour, position x and y, font, caption, a shadow, and centred formatting (DT_CENTER, value 1). The captions are laid out for a 768-line window. So I scale by the back buffer height divided by 768, taken from the engine core's present parameters. I fall back to 1.0 when there is no engine or core, or when the height is not positive, which keeps headless use working. The rect is 1/scale wide and 2*extY/scale tall, so after scaling it spans the full width and the button's height and never wraps. Loading and countdown captions still get no effect and return early. Every other caption runs its effect through RunTextEffect.

Lifetime is the tricky part. A running effect probably holds onto the text object. So before any rebuild, in SetCaption, and in the destructor, I stop the runner and then reset the pointer. I put this in one helper, DropText, that does nothing when there is no text. ShowText calls it first, because screens can call ShowText(true) again to refresh a caption. SetCaption's parameter is currently named text, which would shadow the new member. I rename it to newCaption in both the header and the source, and the same in ShowTextAs. The header gains the TextObj include, and the source needs the D3D9 core header for GetParams and the TextMan header.

Tests should cover several things. After ShowTextAs, GetText() is non-null and its caption matches. SetTextAlpha changes what GetTextAlpha reports. GetTextAlpha is 1.0 before any caption. TextLoading leaves GetTextEffect empty, while a normal button reports "MenuEffectNew", and "MenuEffectUpdate" after ShowText(true). Replacing a caption yields a new object without leaving the old effect running. With a NullCore at 800x600, the scale should be 600/768, and with no engine it should be 1. The options screen test reads a group's GetText()->GetCaption(), which relies on this accessor.